The test release publisher cannot yet produce launcher archives, so nothing in the tests exercises installing a launcher. We need a way to publish a launcher archive for a version and platform from a set of files, and also to hand-build raw packs (including symbolic links and names that must be refused) so that the archive reader's rejection rules can be tested directly.

Today the test header's ReleasePublisher can publish releases, compress bytes, make patch-from patches and put arbitrary server files. It has no notion of a launcher archive, and its tar helper only takes name and content pairs, so it cannot express symbolic links. I want two things. First, a publisher call that takes a version, the FileSpecs and a platform defaulting to "linux-x64", tars the contents in the given order, compresses them as one zstd stream and writes the result at the server's launcher path, returning the FileRef. That probably means reusing TarOf and Compress and taking the path from Format::LauncherPath rather than building it by hand. Second, a static helper that builds a pack from an ordered list of entry specs. Each spec is a regular file or a link with a target, and the name is stored exactly as written, so tests can make packs the reader should refuse: climbing names, links that escape, case collisions.

The entry spec gets File and Link factories so tests read clearly. When writing non-ASCII names through libarchive's UTF-8 setters, the locale ctype has to be set up first, so both tar writers should call EnsureUtf8Ctype. CaseKey is probably needed outside its translation unit to check case collisions, so it should be moved out of the anonymous namespace and declared in the header. Tests should pin down that a published launcher matches its FileRef hash and size, and that each kind of bad pack is refused.